When the hosted CLAP plug-in does not process a block, the host's output buffers come back holding whatever they held before, which is often the input audio or stale data. That happens when the plug-in is inactive, when the frame count is zero or above the maximum block size, when start_processing fails, and when process reports an error. The result is a passthrough or garbage instead of silence. Any block the plug-in does not produce valid audio for should come out silent on the main output, so users never hear unprocessed or leftover audio.

Right now Run returns early when the plug-in is not active, when frames is not positive, or when frames exceeds maxBlock, and it never touches outputs. It also skips the whole process call when start_processing fails. Whatever the caller left in the output buffers passes straight through. Many hosts process in place or reuse buffers, so that is dry signal or stale audio. The return value of plugin->process is ignored as well. A plug-in that reports an error has left its output undefined, and we pass that along too.

I want one rule: if the plug-in does not produce a valid block, the main output port is zeroed. First I compute a runnable flag from active, frames > 0, and frames <= maxBlock. Only when runnable is true do I enter the audio thread and try start_processing. If the block is not runnable, or processing is still false, I fill the main output channels with Sample{} and return. The channel count comes from outputBuffers[0].channel_count, or zero if there are no output ports. That return has to call LeaveAudioThread only when EnterAudioThread was actually called, so it is guarded by runnable. Otherwise the enter/leave pairing would get out of balance.

The fill loop also checks frames > 0. When frames is zero or negative there is nothing to clear, and std::fill_n with a negative count would simply do nothing. When frames exceeds maxBlock I still clear all frames. I am trusting that the caller's outputs really hold frames samples, since the caller passed that count. Only the main port, index 0, maps to the caller's outputs pointer. The extra ports live in our own PortBuffers, so clearing them is not the caller's concern.

After process returns, I compare the result with kClapProcessError and zero the main outputs in that case. The CLAP spec says the output is not to be used after an error. The other statuses (continue, continue-if-not-quiet, tail, sleep) still mean the buffers are valid, so I leave them alone. I considered clearing the outputs before calling process, but that would break in-place processing where inputs and outputs alias. Clearing only on the failure paths keeps that working. Flattening the nested if into early returns also makes the audio-thread bookkeeping easier to follow. The event clearing, the steadyTime advance, LeaveAudioThread, and the ReportSent call keep their order on the success path.

One open point is that the early silent return does not call events.ClearInput and does not advance steadyTime. That matches the old early return, so I am leaving that behaviour as it is. I also need to confirm that kClapProcessError is defined somewhere visible to this template, probably as a wrapper around CLAP_PROCESS_ERROR, and that <algorithm> is included for std::fill_n.

Tests should cover each path with output buffers pre-filled with a non-zero value. An inactive plug-in, frames above maxBlock, a start_processing that returns false, and a process that returns the error status should each leave the main outputs all zero. frames equal to zero should not touch them and should not crash. A successful process should leave the plug-in's output intact, including when processing in place. A fake services object should also see balanced enter/leave calls on every path.